The preview offers only fixed zoom percentages, so a calendar, or an imposed sheet of several calendars, either overflows the scroll box or sits small in it. Users want a "fit to window" zoom that sizes the preview to the visible area and keeps it fitted as the window is resized.

Today the header turns a zoom list entry into a percentage, computes one calendar's pixel size and widens the paint box for imposition. No rule picks a zoom from the room available. I want a pure helper in this header that takes a callback giving the preview box at a zoom, plus the room and a largest zoom, and returns the largest zoom from 1 up to that limit whose box fits in both width and height. It returns 1 when nothing fits. Passing a std::function keeps the size rules here free of Qt, while the window supplies the box that includes imposition, so the header needs <functional>.

The box grows with the zoom, so I can search by halving instead of trying every zoom. If the largest zoom fits, I return it at once. A test should cover that case, the case where nothing fits (result 1), and a boundary where the box exactly equals the room. Because the comparison is less-than-or-equal, an exact match fits. The window still needs a fit entry at the end of the zoom list, and a resize filter that recomputes the zoom.